The NUM, CAPS, SCROLL and INS checkboxes on the system form read the lock keys straight from the Win32 keyboard state. They refresh only when something else triggers a refresh, so they can fall out of step when a key is toggled. They should follow each toggle as it happens, and the form's key-state logic should be testable without a live keyboard.

Right now UpdateKeyStateBoxes calls GetKeyState for VK_NUMLOCK, VK_CAPITAL, VK_SCROLL and VK_INSERT and checks the low bit. The method is reached from paths such as CheckBoxNUMClick, and probably from the refresh. Nothing on the form tells it when a lock key changes, so the boxes can be stale. The direct Win32 calls also tie the logic to the real keyboard. I want a key-state object owned by the form, held in a unique_ptr member next to the timer. The constructor builds it from the thread's keyboard state plus application hooks. Its OnNumLock, OnCapsLock, OnScrollLock and OnInsert events call four new handlers, and each handler simply runs UpdateKeyStateBoxes again. UpdateKeyStateBoxes then reads NumLockOn, CapsLockOn and the matching methods instead of GetKeyState.

I could poll from QuorvelTimer, but that would still lag and would keep the Win32 dependency. In the header I need the probes/KeyState.h include, the member, and the four handler declarations. The object must exist before anything calls UpdateKeyStateBoxes, so its construction order in the constructor needs checking. A test should feed a fake keyboard state, toggle each key, and confirm that the event fires and that the matching checkbox follows the new state.